The sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Chained calls, trailing comments, `case` labels, constructor initializer lists and nested preprocessor includes are each indented in more than one way, and a few lines run past the width the rest of the code respects.

I want the whole tree, including the trace writer, brought to one uniform layout, with no change in behaviour. Mixed styles make reviews noisy, and every later edit invites unrelated whitespace churn.

The trace writer works, but its layout is uneven. Guards like `if (!pending_) return;`, `if (!file_) throw HostError(...)` and `if (!extra.empty()) o.raw(...)` keep the statement on the condition line. The loops in `channelsJson` and `addEvent` do the same. The chained `JsonObject()` calls in `formatJson` are indented six spaces. The comment after the empty `catch` in the destructor has two spaces before it. The `object` condition in `extraJson` is one very long line. The neighbouring files have the same mix: indented `#  include` under an `#if`, `case` labels indented inside `switch`, constructor initializers indented two spaces, and empty `{` `}` bodies spread over two lines. The cause is simply that nothing enforces a single style, so each piece follows whoever wrote it.

I don't want to fix these by hand file by file, because that drifts again with the next edit. I would rather apply one set of formatter rules mechanically across every source file and accept the resulting layout wholesale. The rules are:
- every single-statement body goes on its own line under its `if` or `for`;
- continuation lines of a call chain get a fixed, smaller indent;
- trailing comments are separated by one space;
- over-long expressions break after an operator or at an argument boundary;
- `case` labels line up with their `switch`;
- preprocessor directives inside conditionals are not indented;
- initializer lists get a four-space continuation;
- empty function bodies collapse to `{}`.

In this file that means `formatJson`'s chain is re-indented, the guards in the constructor, destructor, `stopListening` and `finish` are split, and the `extraJson` condition wraps after the `=`.

The main risk with a pure reformat is accidentally changing meaning. I need to confirm that each split braceless `if` still owns exactly the one statement it did. In the destructor, `if (file_)` must still guard only `pending_->commit()` inside the `try`. In `stopListening`, the early `return` must still come before the listener is removed and the lock is taken. The empty `catch (const HostError&)` keeps its comment on the brace line, so the block stays empty and the "report nothing" intent stays documented. The wrapped `object` expression keeps the same `&&` chain in the same order, so short-circuiting is unchanged. The wrapped `checkDeclaredSize` call and the multi-line message in `valueKnob` must produce identical strings.

Because the style is meant to be project-wide, the render command code, `HostNode` and `SourceOp` get the same treatment in the same pass. Otherwise the tree ends up with two styles instead of one. Anything else in the project not yet run through the formatter still needs a look, so that no file is left in the old layout.

I am deliberately not touching behaviour, names, messages or comments' wording. Mixing a real fix into a whitespace-only change would hide it from review. If I notice anything questionable while reading, it belongs in a separate change.

For verification, the build should produce the same program and the existing tests should pass untouched. A trace written by the writer should be byte-identical before and after, because the same JSON keys are emitted in the same order. Running the formatter a second time over the result should change nothing, which shows the layout is stable. It is probably worth deciding whether a check like that should run routinely so the style does not erode again.